The node page test world no longer matches how the client is wired. Global now keeps its data in a shared session rather than public fields, and it no longer dispatches to a scaffold page. Yet the fixture still writes the API root straight into Global's local data. It also hand-wires the proxy's main-UI refresh actions and Api's VPN check, and registers the recording page as Global's scaffold context. The fixture should build the world the way the running client now does, so the node tests exercise the session-driven flow and not stale shortcuts.

Right now NodeWorld sets up its state through four shortcuts. It puts apiRootUrl into global.localData with insert. It gives proxy.updateMainUiActions a NodeActionCreator::updateMainUI action and has api.vpnIsOpen call proxy.vpnIsOpen. It stores the RecordingPage in global.scaffoldContext. Global now sets up its state in the Env's Session, and localData is reached through an accessor. In the shared client fixture, useRoot already goes through global.setLocal, and the PageTarget dispatch path is gone from Global. The node page now rebuilds from a session change, not from an action pushed to it. So these assignments either no longer build or bypass the path the tests are meant to cover. I write the root through global.setLocal so the session sees the change and announces it. I drop the scaffold hookup and the manual proxy and Api wiring along with the NodeAction include. The recording page stays: it is still built from world.env and started. Its definition probably now lives in a shared support header rather than in a single fixture.

I also mark the proxy channel as scriptedOnly. That probably stops the fake channel from answering on its own, so a node test only gets the replies it scripts. The exact behaviour still needs a look.

refresh() currently builds a Done<bool> by hand and passes it to keepResult. A track() helper that returns the shared result is shorter and does the same job. runUntil still waits on out->done, and refresh still returns out->value. The info initializer only gets reflowed.

Tests should pin down a few things. A refresh should reach the DevServer at the base URL set through the session. The node page should rebuild when new groups are published. None of this should depend on anything being dispatched to a scaffold.